The web request code and the TONE3000 client, auth and test sources do not match the project's formatting style. Binary operators sit at the start of continuation lines where the rest of the code puts them at the end. Some lines run past the column limit, and one include block is not in sorted order. These files should be brought into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting pass only. In WebRequest::open, the bearerSent condition breaks before the `&&`, and the headers assignment that prepends "Authorization: Bearer " runs past the column limit. The `next` computation wraps its resolveLocation arguments under the opening paren. The constructor has its initializer list and empty body on one line. The formatter as configured wants a trailing operator on each continuation line. It also wants long assignments broken after `=`, with the right-hand side indented. The constructor should carry its initializer on its own line with the braces expanded. The same rules apply to the sibling files: the string concatenations in the auth callback page, the session-rejected message, the search URL builder, the isIr condition and the sodium_memcmp state check. The trailing comments on the options struct get single-space alignment, and the test includes are sorted alphabetically.

I would rather run the formatter over every touched file than hand-edit just the lines that look odd. Hand edits would drift from what the tool produces and come back on the next run. The risk is accidental semantic change. Since only whitespace and line breaks move, token order must stay identical, including the boolean grouping in isIr and stateMatches and the adjacent string literals in callbackPage. No new test is needed. The existing web request and auth tests, such as the bearer-on-redirect and callback-state checks, should pass unchanged, and that confirms behaviour is preserved.